When a fighter teleports, or lands a spell such as Haste, Holy Shield or Hallucination, the battle map shows nothing. Each of these should get a visual. A broken particle file from the data packs must not end the battle: that effect should just be skipped, with its name reported.

Today `spellEffectServices()` has a `teleport` hook, and the teleportation spell calls it directly when it builds its queue. That is before the view is centred on the fighter. I probably also have no builder filling that hook or one for spell particle files. The builders declared here draw into `battleParticleSystem()` and do nothing when there is none, as in quick combat. I'll add two more and wire them in `installHitEffects`. For teleport, pale blue motes rise off a ring that draws in, after a ring-shaped flash of 24 sparks. A sprite is used when "Particles1/WhiteLight4x4" exists, and small scaled particles otherwise.

The particle-file builder calls `loadEffect` and catches `std::exception`. It writes the file name and reason to standard error, and ignores an empty name. In the spell, the teleport call moves into a `queueCustom` step that looks the fighter up by id, since it may be gone by then. Tests should pin down that a bad file neither throws nor stops the battle and names the file, and that neither builder does anything without a particle system.